Report charts work out each bar's height and each mark's position by parsing the number back out of the text a value expands to. A record should carry each field's number next to its shown text, so charts can use that number directly. Layout and figure code that now passes plain string rows needs to take these richer rows.

Today a record is a plain vector of QString. The chart expands its value text and runs chart_number over the result. That regex accepts a decimal number optionally followed by one unit word, which ties bar heights to how the report happens to format a value. I want records to be rows of values that each hold a text and a number; the fuzzer probably builds them as `{text, 1.0}` pairs. Report_Text can then answer with the number when it is exactly one field. In this file I only change the local Record alias and the records parameter of lay_out_report to use Report_Row. The declaration in the header, Report_Figure_Context, Report_Text_Values::record and Report_Chart::drawing all have to follow the same type.

Keeping the regex on the expanded text is the obvious alternative. I reject it because it would leave the number depending on the shown format. The number drawn on a bar stays the first word of the expanded text, so what the chart prints still matches what the report shows. A value with no number, such as "-.-" or ">100.0", must still draw no bar. A record shorter than the field list must still expand missing fields as empty. Tests should pin three things: bars take their heights from the row's numbers, values without a number draw nothing, and layout accepts short rows.